Output files are now written under a temporary partial name and renamed once the job finishes. The name-length check does not account for that extra suffix. A name that just fits can therefore fail once the partial suffix is added. Shortening should leave room for the partial name as well.

Today fitOutputName reserves room for the encoder's extension, or options.outputExtension when the encoder has none, plus the caller's suffix such as " (m)". It then lets fitFileName shorten the base name to fit. The output stages now open the partial name first, and nameOutput rejects a file name whose size plus kPartialSuffixBytes reaches kOutputNameCapacity. So the file-system limit also applies to that longer partial name.

The fix is to add kPartialSuffixBytes to the reserved count, which means including the partial-file header here. Doing it in this one place means both normal rips and reprocessFile shorten consistently, and it avoids separate per-caller adjustments. The "Shortened" message still prints only when fitFileName actually trims.

A test should take a name whose final form fits but whose partial form would not. It should confirm the name gets shortened so the partial path is within the limit, and that short names are left unchanged.